Most of the main window's menu entries and timers do nothing yet. Auto mode cannot be toggled from its menu, and its periodic check never runs. A command-line request to start in auto mode is ignored. The Communication, Devices and About entries open nothing, and Help does not open the help page that ships beside the program. Plugging or unplugging a serial device is not reflected in open windows. Each entry should do its job: open its window, or bring it forward if it is already open, honour a disabled menu, and keep the device views current.

FrmMain already has ChildWindow_Closed, keyed by WindowId, for tearing down child windows. Nothing creates those windows, though, and the handlers for the auto-mode menu, the t2 timer, activation, the Communication, Devices, About and Help menus, and the serial watch timer have no bodies. The auto logic itself lives in `run`, so the menu handler and t2_Timer only need to call run.ToggleAuto() and run.Look(). For the child windows I use one pattern. I build the window lazily into its unique_ptr member, call Form_Load only on first creation, and then ask ports_.windows.ShowWindow to show it or raise it. Each window gets a close callback that routes back into ChildWindow_Closed, which probably resets the pointer so the next click starts fresh. That pattern needs a look to confirm.

There are a few edge cases. The menu handlers return early when mnuComm.enabled or mnuDevices.enabled is false, because a click might still reach them when the menu is disabled. The Devices window also needs ports_.serial, so it does nothing without a serial port. The Devices window gets a callback that refreshes the Communication window's device display, but only if that window exists. SerialWatch_Timer polls DevicesChanged() and pushes the news to whichever of the two windows is open. In Form_Activate I toggle auto mode when RunCommandLineAction() reports a request. That relies on the mode being off at that moment. Activation can fire more than once, so I still need to check that RunCommandLineAction returns true only the first time. Help builds a path from programDir() to Pelhelp.html and opens it only if the file exists. It ignores any failure of the browser.

Tests should pin down several things. A second click must not create or load a window again. Disabled menus and a missing serial port must do nothing. When there is no device change, no refresh should happen. A missing help page must not call OpenHelp.